When a save or read fails, the error box only says something like "File Error" and the file name. It never says why, for example that the folder doesn't exist. Users can't act on that. The system's reason for the failure should appear beneath the existing message, with the message itself unchanged.

Right now the DocumentUi interface passes only the message text. Document::Report calls ShowError(result.message), and the Cardfile import paths call ShowMessage(result.message). So whatever the FileResult knows about the underlying failure never reaches the screen. I want both calls to carry a second string, the reason, taken from result.Reason(). It may be empty. I'll keep it as a separate argument rather than appending it to the text. That way the front end can place it beneath the text as informative text, and tests that compare the exact message stay valid. ShowMessage gets the same parameter, because Cardfile failures come from the same FileResult.

Every implementer of DocumentUi has to follow. The scripted test UI records reasons alongside errors. The Qt Dialogs::Message gains a defaulted reason argument and sets it as informative text. That label must also be plain text, since a file name could contain markup. A test should save to a missing folder and check two things: the text is still "File Error - \"path\"", and the reason ends with "No such file or directory".